Preparing the send files leaves no record of what each conversion did. The journal should say, for every host file, whether it was converted, how many lines were read and written, or why it was missing or failed. This lets an operator verify a run without opening the files.

Today FinishConversion returns only a ConversionStatus. So the schedule, employee and siren conversions report converted, missing, read failure or write failure, and nothing more. The line counts that the reader and writer kept are lost once the files close. PrepareSendFiles calls the three conversions one after another, passing the schedule code list by hand, and has nothing to write to the journal. I'll make FinishConversion return a ConversionResult that carries the status plus reader.LinesRead() and writer.LinesWritten(). The early returns keep returning a bare status, which then probably carries no counts. I widen the result rather than adding out-parameters to each conversion, so the conversions and their callers keep one return value. The header comment no longer says "three conversions", since the list can grow.

With results in hand, PrepareSendFiles can walk a table of conversions and record one journal entry per conversion before CheckConversion decides whether to stop. The failure paths must still remove the converted file and must not report counts. Tests should pin down that a successful conversion reports the counts the reader and writer actually hold. They should also check that ReadFailed and WriteFailed still delete the converted file, and that a missing host file still yields NoInput.